The cache of Python date and time objects that readers and stores share always has the same number of slots, fixed inside the class. Different users may want a smaller or larger cache: a small object needs little memory, and a long column of dates benefits from more slots. The slot count should be chosen per use, and the current size should stay the default so that existing users keep the same behaviour.

Today `DateObjects` is a direct-mapped cache whose slot count comes from a private static constant, `SLOT_BITS = 8`, so every instance holds 2^8 slots. `get` picks a slot by multiplying the serial's bits by a golden-ratio constant, adding `is_float`, and keeping the top `SLOT_BITS` bits. It returns a clone of the cached object on a hit. Otherwise it calls `make()` and caches the result only if it is non-null. Nothing outside the class can change the size.

I will make the class a template over `unsigned SlotBits` with a default of 8 and use that parameter in both the shift and the `std::array` size. This keeps the size a compile-time constant, so the array stays inline and the shift stays cheap, which a runtime member would lose. With the default, existing declarations probably still compile, because `DateObjects<>` and class template argument deduction can cover them. Any use written as plain `DateObjects` in a context where deduction does not apply needs a look. `SlotBits` must stay between 1 and 63, since the shift `64 - SlotBits` and the array size `std::size_t{1} << SlotBits` need that range. A test should create two instances with different sizes, repeat a serial, and check that the same object comes back. It should also check that a null result from `make()` is not cached.